The session summary reports one length per recorded file. It cannot say when a file's pictures or sound run longer or shorter than the session itself. A file whose stream starts early under an edit list also gets measured wrong. The summary should flag files whose pictures or sound lasts a different time than the session.

Today StreamReadBack keeps only `seconds`. That is the end of the last packet minus the start of the first, or a value derived from the rate for a bare video stream. It throws away where on the file's timeline the stream sits. When an edit list cuts the first packets, the stream starts before 0, so `seconds` overstates how long it is presented. I want to record `startSeconds` and `endSeconds` beside `seconds`. I also want a `PresentedSeconds()` that measures from the later of 0 and the stream's own start up to its end. When end is not past start, it falls back to `seconds`, which covers bare streams whose length comes only from the rate.

The session summary can then compare each file's video and audio lengths with the session length. Pictures get the tolerance of one picture, or of one of the file's own slower pictures, plus rounding. Sound gets one picture plus rounding. A test should pin down three cases: a stream starting at a negative time, one starting later than 0, and a bare stream.